When "Remove" in All Music deletes files from the phone, the phone's database still lists those tracks until the next "Update mobile...". The user is not told this, and may close the program and leave the phone showing tracks whose files are gone. They should be told, and warned again before closing.

Today RemoveSelected asks the user whether to delete the files of removed tracks from the phone. With Yes it deletes them for good, but the result records only the files that could not be deleted. Nothing records how many went or that the phone's iTunesDB now lists missing files. I want RemoveResult to carry a deletedFiles count, raised once per host path that DeleteForGood actually removed. When the count is above zero, RemoveSelected logs a counted message and sets a flag on the TrackStore. I put the flag on the store, not in the result, because the window close happens much later. The close handler in UpdateController then asks once whether to update first. Yes starts the update, or waits for the one already running, and closes when it finishes. No closes. Cancel stays open.

The flag must be cleared when an update writes the database or when a scan or reset runs. That clearing probably lives in other code, and I still need to check it there. Undeleted files must not count. The header comment on RemoveSelected needs to mention the log line and the stored state. Tests should cover the case where the file is kept and nothing is logged or flagged. They should check the exact one-file log message. They should also cover all three close answers plus the case where a scan before the close means no question is asked.